The step log reads its column separator from the shared settings field `st.Trenn`, so anything that changes that setting also changes the step-log layout. The step log should always write with the fixed separator used for runs, so its columns stay stable and readable no matter how the settings are set.

Right now `StepLog::writeStep` binds `tr` to `st.Trenn`, a `std::string` in the settings object. It passes `tr` to `field`, and `field` appends it in front of each fixed-point value such as `s.t` and `s.Xkm`. The separator therefore follows whatever the settings hold. I want the step log to use the run separator constant `kRunSeparator` instead. I would rather not copy it into a `std::string` on every step, so I will change `field` to take a `std::string_view` and hold `tr` as a `string_view`. Appending a view to `std::string` with `+=` works fine.

Before this, I need to check that `kRunSeparator` exists and has the right value. I also need to check whether anything else calls `field` with a `std::string`. Those calls still convert without trouble. The column widths and decimals stay the same; only the separator changes.

A test should set `st.Trenn` to something unusual, write one step, and assert that the line uses the run separator between the fixed-width fields.